The element identification reports phantom elements whose lines sit on the X-ray tube anode's own lines scattered by the sample. The fit models that scatter, Rayleigh and Compton, with the table shares within each subshell group. But the tube window and the air change those shares, so part of a scattered anode peak stays unexplained, and a candidate element gets credited with it. A candidate whose shown lines fall on a scattered anode line, and whose own share there is no larger than that scatter could account for, should be treated as explained and not reported.

ExplainedByStronger currently asks one question of each shown line of a candidate: does a stronger element's line account for it? Only then is the candidate dropped. The anode scatter is fitted in AddScatter, which builds components for each subshell group of the anode's lines. It pushes one Rayleigh component at the lines' own energies with no broadening, then two Compton components on the shifted energies, using the narrow and the wide profiles. All of them land in m_fixed, a flat list that no longer knows which group a component belongs to or where its lines lie. So ExplainedByStronger has no way to weigh a candidate against the scatter.

The cause is the table shares inside a scatter group. They are fixed, but the window and the air change them about as much as kSubshellFreedom already allows between an element's L1/L2 and L3 lines. The residual at one line of the group then looks like a small peak of some other element. I want to excuse that peak on the same terms the subshell freedom grants. A candidate is explained at energy e if some scatter group has a line within half a detector FWHM of e, and if the candidate's own counts are at most (kSubshellFreedom − 1) times that group's fitted counts.

To get those counts I keep, for each group, the line energies and the pairs of component index and counts within the fitted range at amount 1. AddLines has to hand those counts back through an output pointer, so I need to check that it does. The group's fitted counts are then the sum of m_fit.Amount(j) times c over its components. I record only the unshifted energies. At the low energies where this matters, Compton barely moves the line, and the half-FWHM window covers it. I could loosen the scatter's shares in the fit itself instead, by giving each line its own amount. That would add free parameters that correlate with real elements' lines, so I would rather judge the candidate afterwards, as ExplainedByStronger already does for stronger elements.

There are a few edge cases. AddScatter skips empty groups, so every recorded group has at least one energy. If the fit gives the scatter an amount of zero, the bound is zero, and the excuse applies only when the candidate's own counts are zero too. m_scatter must be cleared in Identify next to m_fixed. Otherwise a second call keeps stale component indices that point into a new fit. The new check is an alternative to the existing one per shown line, so a candidate whose lines are partly covered by stronger elements and partly by scatter still counts as explained.

Alongside this, the weak and principal line shares move to the shared physics header. CSeriesSpectrum's reference check uses the same tenth, so both places should read one constant. The detector FWHM law, now written out separately in CElement, CDetector and CSpectrumItem, becomes one DetectorFwhm there as well.

A test should build a spectrum from anode scatter alone, with one scattered line's share pushed away from the table value. A candidate whose principal line lies within half a FWHM of that line must then not be reported. The same candidate must still be reported once its peak clearly exceeds what the scatter group can carry, or once its line sits beyond half a FWHM. Running Identify twice on the same input should give the same result.